A tiny PNG can claim a huge size, such as 20000 x 20000, and the program tries to decode all of it. This wastes huge amounts of memory and can stall loading a skin. Images that are too large should be refused before their pixels are decoded. They should be reported as too large, not as unreadable.

Right now the image decoder interface only promises "nothing when the file is missing or is no image". It says nothing about size. The WIC decoder has its own local 16384-per-side cap, which only keeps pixel counts inside the buffer sizes the calls take. That still allows gigabytes per image. Worse, some decoders (Wine's) decode every pixel when they open the file, so a check after opening comes too late. I want one shared limit in this header, a 4096 side. That is plenty for a skin, including double-density images, and caps one image at 64 MB. A constexpr WithinImageLimits goes with it, and it also rejects zero or negative sides.

The contract changes. An oversized image comes back with its size and no pixels, instead of nothing, so the cache can tell TooLarge apart from Unreadable. Both decoders need to read the PNG header before they open the file. The WIC decoder has to clamp UINT sizes to int. The cache should refuse oversized images whatever the decoder returns. Tests should cover exactly 4096 accepted, 4097 refused as TooLarge, an undecoded result, and a pixel buffer whose size does not match.